Choice-type parameters in the pulsator (pulse width, mode, amount) and in the ring modulator (LFO modes, modulation mode) are read by plain float-to-int conversion. When a host or automation sends NaN, infinity or a huge value, that conversion is undefined behaviour. Out-of-range or non-finite parameter values should map to a well-defined integer so the plugins keep working predictably.

Today pulsator_audio_module::params_changed converts par[par_pwidth], par[par_mode] and par[par_amount] with static_cast<int>. It does this both to choose the pulse-width factor in the switch and to fill mode_old, amount_old and pwidth_old. A float that is NaN or outside int's range makes that cast undefined, so the switch could in principle land anywhere. The ringmodulator's params_changed does the same with its LFO and modulation modes. I mean to route all of these through dsp::saturate_cast<int>, which I expect to clamp to int's limits and give a fixed result for NaN. Clamping each parameter to its declared range by hand at every call site would spread range knowledge around, so one shared helper is better. The switch's default case already covers any clamped extreme by falling back to w = 1.0f. Whatever range the LFO's set_params accepts for mode still needs a look.

A separate problem sits in inertia::set_inertia. A NaN target passes the != old_value test and poisons the ramp delta. I'll have it ignore non-finite targets and keep the last usable target. The float comparisons with offset_l_old and offset_r_old stay as they are.

Tests should push NaN, ±infinity and very large values into these parameters and check three things: the conversions yield defined values, the pulse width falls back to w = 1.0f, and inertia keeps gliding toward its previous finite target.